The compare window and the restore-backup dialog each set up their read-only list grids with the same six lines of table configuration. These copies can drift apart, so fold them into one shared setup that both dialogs use, without changing how either grid looks or behaves.

Right now frmCompare configures grdCompare_List_ by hand. It hides the vertical header, stretches the last horizontal section, selects whole rows one at a time, turns off editing, and turns off tab-key navigation. frmRestoreBackup repeats the same six calls on grdRestoreBackup_List_. Any future tweak to how these read-only lists behave would have to be made twice. The restore dialog already uses a helper for cells, ReadOnlyCell, so a matching helper for the whole table fits. I'll add SetUpReadOnlyList, which takes the table by reference, and call it in both constructors. With that, neither file needs QHeaderView any more, so I'll drop that include from both. The helper's own file will need it instead, and both dialogs must be able to see the helper's declaration, which still needs a look.

Order matters in one place. The restore dialog sets its header labels before the setup call, and the compare grid is built with five columns before it. That only works if the helper never clears columns or labels. A test should check that both grids still hide the vertical header, stretch the last section, allow only single-row selection, reject editing, and leave tab navigation off. It should also check that double-clicking a row in the compare list still works.